The banded cubic resize reserves, per band, room for every horizontally filtered source row that band reads. That grows with the source height and the shrink ratio, and is worst with few bands. Per-band scratch should stay bounded by the vertical filter length, with results still bit for bit equal to the plain per-pixel computation.

Today `run()` walks every band through `sourceRows`, takes the largest span as `rowsPerBand`, and sizes each band's scratch as `rowsPerBand * dstRect.x1` floats. It adds a `kBatch` block of converted, interleaved source rows on top of that. Rows are then filtered eight at a time, one per lane of the `Lanes` vector. With one band, or a strong shrink, that scratch is close to the whole filtered image. The real need is only the `vertical.taps` rows that one destination row combines. So I am replacing the batch with a ring of `vertical.taps` filtered rows, plus a single converted source row padded by one horizontal tap stride. Each ring slot also records which source row it holds, which adds an `int32_t` per tap to the pointer area. This gives up the eight-lane vectorisation across rows. I accept that for bounded memory, and because each row is still summed in the same order as the plain loop.

The edge cases are in the ring logic. When enlarging, consecutive destination rows share most source rows, so slots have to be reused and not refiltered. When shrinking, rows get skipped. At the image edges, clamped indices can name the same source row more than once. `sourceRows`, `kBatch` and the batch-alignment padding go away. The existing test already compares against the plain computation at every band count, shrinking and enlarging, so it should pin down exactness. Its comment should drop the talk of eight-row batches and partial batches.